One LeftString test case is meant to show that the separator match is case-sensitive, but it does not test that. The input "AbC" actually contains the lowercase separator "b". The case should use a string with only an uppercase letter in that spot, so it really checks that a differently-cased separator is not matched.

The case feeds LeftString the text "AbC" with separator "b" and expects "AbC" back, as if nothing matched. The nearby cases show what a match does: "a::b" with "::" gives "a", and "Però.txt" with "." gives "Però". By that rule, a case-sensitive search finds the lowercase b at position 1 and should return "A". So the expectation contradicts the behaviour the other cases pin down. Either it fails against a correct implementation, or it hides a bug. I won't loosen LeftString to fit the test, because the test itself is what's wrong.

The smallest fix is to change the input to "ABC" and the expectation to "ABC". Now the only candidate is an uppercase B. A case-sensitive search finds no "b" and returns the whole string, which is the no-match behaviour the "abc"/"." case already shows. The case then pins what it was always meant to pin: case matters when searching for the separator. No other cases need to change.